Drawing the goal-line HSL window hangs when the goal line is 32767 pixels long, the longest a 16-bit step can address, for example a line from (1, 1) to (23171, 23171). The window should draw such a line to its last pixel and finish, so that the bars for its rows inside the picture still appear as they do for shorter lines.

Draw_Goal_HSL walks the goal line with an int16_t counter, running i from 1 while i <= n, where n is the line length. When n is 32767, i can never exceed n. Incrementing past 32767 wraps to a negative value, so the loop never ends. I will widen the counter to int32_t so the comparison against n terminates. X_coord and Y_coord still take a 16-bit step, so I narrow with a static_cast<int16_t> at the call. That cast is in range, because i never goes above n. Changing the accessor signatures would spread the change further, so I leave them alone. A short comment will record why the counter is wider than the step.

The test opens the replay file and sizes Picture_large. It sets the goal line from (1, 1) to (23171, 23171) and calls Draw_Goal_HSL. It then checks three things: Goal_Line.Length() is 32767, the pixel at (Width - 10, 10) is 0xFF0000, and no reports are raised. The expectation for that pixel is based on the comment's claim that row 10 of the line is green, so its hue bar is blue from the right edge. The check proves that the draw returns and that rows inside the picture still get their bars. Any other 16-bit loops over the goal line probably need a look for the same wrap.